The damaged-packet tests only zero bytes or flip bits at a few chosen places in a packet, and they cover only wmav2. A single flipped bit in a packet's opening bytes, such as its length flags, its send time and duration, or its first payload's header, can still send the reader out of step, and nothing checks this bit by bit. I want every such single-bit corruption, in early, middle and last packets and for both wmav1 and wmav2 at each rate, to either fail the read or keep the full length and leave other packets' samples unchanged.

The existing DamagedPacket suite zeroes bytes and flips bits in the first, a middle and the last packet. It then requires each decode either to fail or to match the clean decode's length, with every frame outside the damaged packet equal to the clean one. That checks broad damage at a few points, but it does not walk through the header one bit at a time. Its fixtures are also only wmav2 (8k-mono, 8k-stereo, 8k-mono-1s, 22k and 44k). The parsing most likely to go wrong on a single bit sits at the start of a packet: the length-type flags, the property flags, the send time and duration, and the replicated data and payload length. A wrong length read there can shift every read that follows.

I plan to add a second parameterised suite next to the first, named FlippedBit. It uses the same layout and fixtures, meaning ReadLayout, the .wma and .pcm pair under wma-places, and packetOfFrame. I am not widening DamagedPacket because that would multiply its cost for every damage kind. Each copy of the file has exactly one bit flipped in the first 34 bytes of a packet. Flipping all eight bits of every byte would be many decodes per fixture. So the bytes that carry meaning, from the send time up to the first payload's data, get every bit. Every other byte gets two bits, first and first + 4, where first is (byte + packet) mod 4. Because of the offset, packets 0 and 1 each cover a different pair of bits.

To know where those fields sit, I parse a clean packet the way ffmpeg writes it. The error-correction data comes first, so the length-type flags are at byte 3 and the property flags at byte 4. A field type of 3 means four bytes, and types 0 to 2 mean that many bytes. After the packet length, sequence and padding fields come the six bytes of send time and duration. If multiple payloads are flagged, a payload-flags byte follows. After that come the stream number byte, the media object number and offset fields, the replicated-data length and its bytes, and then the payload length. I assert that the data start lies after the times and inside the 34 bytes, so that a fixture laid out in some other way fails loudly and is not silently undercovered.

Packet 1 is included as well as 0, because damage in the first packet alone might be masked by start-up. The set of packets is a std::set, which removes duplicates for short files. The test asserts at least three packets. For the comparison, I skip frames owned by the damaged packet and by the next one. A block begun in one packet can end in the next, and the frame after a lost frame lacks its overlap, so requiring those to match would be wrong. When decoding succeeds with a different length, that is reported as a failure, and the loop moves on to the next bit. Within one copy, only the first differing frame is reported, to keep the output readable.

The instantiation adds wmav1 fixtures (v1-8k, v1-22k, v1-44k in mono and stereo) alongside the wmav2 ones. Those fixtures and their layout files probably have to be generated and added to wma-places, and that still needs a check. The 8k-mono-1s fixture is left out here. The header comment at the top of the file also needs to describe the new guarantee.

The test should pin down two outcomes for any single-bit flip in those opening bytes of any of the chosen packets. The reader either reports failure, or returns exactly the clean length with every frame outside the damaged packet and the next equal byte for byte to the clean decode. Each failure message names the fixture, packet, byte and bit.